The small edit buttons on edits and grid columns need three fixes. A button cannot be tied to an action (TAction). Its Enabled, Hint, ShortCut and Visible cannot follow one, and clicking it does nothing unless OnClick is set. Assigning one button to another should also carry the action over.

A glyph-style button always draws its whole bitmap. It cannot show separate up, disabled, pressed and held-down images from one strip.

A press that is cancelled before release leaves capture held, auto-repeat running and the button drawn pressed. This happens when a dialog or menu takes over.

Today TEditButtonX::PerformClick only forwards to OnClick. Without a handler the click is lost. The button has no notion of an action, so its Enabled, Hint, ShortCut and Visible are set only by hand, and Assign copies those values but nothing action-related. Menu items elsewhere already use actions, so this button is the odd one out. I want SetAction and Action on the item, with OnClick keeping priority. When OnClick is absent and an action is linked, the click runs the action and sets Handled.

The action needs a target. I prefer the edit that hosts the button (FEdit). If that is not a TComponent, I fall back to the collection's Owner, because a button defined on a grid column has no edit of its own. I still set Handled after Execute no matter what Execute returns. I should check whether callers expect that.

For state syncing I build on the TActionLink base. A property counts as linked only while the client still shows the action's value. A button whose Hint was changed by hand therefore stops following the action's Hint, and a small link subclass compares FClient's value with the action's in each Is*Linked override. SetAction creates the link lazily through a virtual factory so descendants can supply their own, and it hooks OnChange back to the item. It then copies the action's state. When the action is still loading it copies only into values that look untouched: hint empty, shortcut zero, enabled and visible tested against their current flags. FVisible starts false, so I still need to check that the visible test does what loading expects. SetAction(nullptr) simply drops the link. Assign now calls SetAction(Other->Action()) first, so the explicit values copied after it still win. UpdateAction forwards to the link so hosts can poll.

For the glyph I add NumGlyphs, clamped to 1 through 4. When it is 1, drawing stays a single Draw of the whole bitmap. Otherwise the image width is the glyph width divided by NumGlyphs. The image index is 1 when disabled, 3 for bsExclusiveX, 2 when pressed and 0 otherwise, falling back to 0 when the strip has fewer images. I copy that slice into a temporary bitmap, carrying over the transparent color and flag so masking still works, and layout uses the slice width rather than the full width. The vertical position keeps using the full glyph height, which is fine because the images sit side by side. Changing NumGlyphs invalidates the control.

The cancel problem comes from Dispatch handling only mouse enter and leave. On WM_CANCELMODE I release capture if this control holds it, clear FDragging and stop the repeat. Unless the button is latched down, I return the state to up and repaint. No click fires, because MouseUp never comes.

The control constructor also calls InitializeGridFoundation, probably so the control does not rely on another grid class having set that up first. Its exact duties still need a look. The header needs the action-list include and the link class declared before TEditButtonX.

Tests should pin down several behaviours:
- OnClick runs instead of the action.
- With no OnClick, the action runs, Handled becomes true, and the target is the edit, or the collection owner for a column button.
- Changing the action's Enabled or Hint updates a linked button.
- A hint changed by hand no longer follows the action.
- Assign carries the action over.
- NumGlyphs clamps 0 and 5, and the right slice is used for the disabled, pressed and exclusive states with a short strip.
- A cancel mid-press leaves the repeat timer stopped, the button up and no click delivered.